Large worksheets take too much memory when loaded. The per-cell index should become much smaller, and a workbook should still save exactly as before: untouched bytes stay as they were, written cells are updated in place, and shared-string cells written back unchanged keep their original bytes.

I am shrinking CellRec. Its `length` field goes away, and so do `style` and `end`. Cells that hold nothing (no value, formula or style) also stop being indexed, and their row is marked `hollow`. That breaks two things in this file. First, WriteCell asks `sheet.Find(row, column)`, and a negative result now no longer means the cell is absent from the text. It may be an empty cell that was never indexed. When Find fails, I call `sheet.Reveal(row, column)` to look the cell up in the row's text and index it. Only if that also fails do I treat the cell as new. Without this step, a write would add a second `<c>` for the same reference.

Second, FoldSharedStrings compared `cell.length`, which held the shared index as read for WasShared cells. That value now lives in the cell's edit, as `CellEdit::originalShared`, so I read it through `entry.sheet->d_->edits[cell.edit]`. This is only reachable when `cell.edit != kNoEdit`, and the preceding check already marks the group not foldable when `cell.edit == kNoEdit`. Tests should cover two cases. One writes to an empty `<c r="B2"/>` in a hollow row and checks that only one element comes out. The other rewrites a shared-string cell with its original text and checks that the saved bytes come back unchanged.